Every plot run prepares its stamp-picture folder, Korvix_Temp in the data folder, by deleting all the files in it. A retry of a run whose plotted output was written into that folder therefore wipes out the very files it is meant to work with. A retry needs to keep those files and still get fresh stamp pictures. Ordinary runs should go on starting from an empty folder.

Right now Stamp_PrepareTempFolder builds the path App_DataFolder plus "\Korvix_Temp", creates the folder if it is missing, and always calls File_DeleteFolderFiles before recording the folder as images.PictureFolder. Stamp_PrepareRun calls it for every run that is not PLT output, before it writes the slot pictures. The emptying is unconditional, so a retry that runs after plotted files were placed in that folder destroys them. I'll add a boolean to both functions, defaulting to true in the header, so existing callers keep emptying the folder and only the retry path passes false. Stamp_PictureFolder I am also considering a separate preparation routine just for retries, but that would duplicate the folder creation and the PictureFolder assignment. I'm pulling the path into its own function, Stamp_PictureFolder, so that other code, probably the batch dialog sources that now include stamp_pictures.h, can find the folder without preparing it.

Even with the folder kept, the pictures of the slots that are on, named "A" to "D", are still rewritten when stamps are printed. The image definitions are still removed first, so a retry reads fresh pictures and leaves the other files alone. The header comments should describe the new flag. The callers that retry still need a look to make sure they pass false. A test should check three things: a default run empties the folder, a run with emptyFolder false leaves unrelated files in place, and a PLT run returns before the folder is touched at all.